On the horizontal stabilizer elements (parts 10 and 11), the deflection and trim adjustments to the element angle of attack are applied together in one unconditional step after both are worked out. Each adjustment should be applied only when the aircraft has the matching feature (an all-moving stabilizer, or stabilizer trim). That makes it clear which configuration changes alpha, and leaves alpha untouched when neither applies.

Today, for p equal to 10 or 11, def_inc is set only when pln.hstabtype is 1, and trim_inc only when pln.hstbtrimmax exceeds 0.01f. Then flt.alpha[p][el] always gets def_inc + trim_inc. Because both start at zero, the result is nearly the same. But the code reads as if alpha is always changed. A later edit to either condition, or to a starting value, could quietly leak one adjustment into a configuration it does not belong to.

I am moving each addition inside its own block, so alpha changes only where the feature applies. Two separate additions round slightly differently from adding one pre-summed value, so results for aircraft that have both features may differ in the last bits. trace_stab still gets both values, with zero for whichever does not apply. A test should check that alpha is exactly unchanged when neither feature is present, and that each adjustment alone matches the old result.